Converting a program image to a Qt image walks every pixel one at a time, and the drawing tools keep their own duplicate of the same routine. The conversion should be one straightforward copy, a null image should give a null Qt image, and the duplicate should go away.

Today ToQImage allocates a Format_ARGB32 QImage and fills each scanline by calling image.Pixel(x, y) per pixel. Image stores each pixel as one 0xAARRGGBB word, row by row from the top, which is the layout Format_ARGB32 expects. I still need to confirm that Pixels() has no row padding, so a stride of Width() * 4 is right. Given that, I can wrap Pixels().data() in a QImage and call copy(). The wrapper does not own its buffer, so the copy is what lets the result outlive the source Image. A null Image returns QImage() directly, so a possibly empty data pointer is never wrapped.

The tools library keeps an identical ToQImage. I drop it and its declaration, and the icon tool stops including picture_set.h. The icon tool can wrap the icon's pixels without copying, since the icon stays alive through save(). A test should round-trip a non-square image with varied alpha and colour channels, check that a null image maps to a null QImage, and check that the result survives destruction of its source.